In a long recording where sound stops but pictures keep coming, the count of video frames read since the last sound keeps growing after every frame and can eventually overflow. The count should stop at its maximum so that very long silent stretches are still handled sensibly.

NoteVideoAfterSeam increments store->videoSinceSound on each video frame when the counter is non-negative and we are not at the end. A negative value seems to mean "no sound seen yet" or "not tracking". The increment has no upper bound. If sound never returns over a very long stream, the counter climbs past the largest value it can hold. If it is a signed 32-bit integer, going past that value is undefined and would most likely wrap to a negative number. That negative value would then read as "not tracking", which silently changes how later frames are judged.

I'll saturate the count instead: increment only while it is below INT32_MAX, and include <cstdint> for that constant. This assumes the field is 32-bit, which I still need to confirm in its declaration; if the field is wider, the matching limit should be used instead. Clamping is cheaper than widening the field, and once the count is that large its exact value no longer matters. The -1 sentinel and the atEnd check keep their current behaviour. A test should start the counter at INT32_MAX - 1, call the function twice, and expect INT32_MAX both times with no drop to a negative value.